When tavrin-find writes several output files (--svg, --box, --wav, --sheet), a failure partway leaves some files replaced and others stale, and the list can fail after the files are already replaced. Either every old file should stay or every new one land. Two options naming one file should be a usage error.

Today writeFileOutputs builds every file's bytes, then calls writeFileReplacing on each in turn and returns at the first failure. Files already written stay replaced. search() also prints the list only after the files are on disk, so a failed listing still leaves new files behind. If two options name the same path, the later write silently overwrites the earlier one. And once the search stops at the limit, drawing a voicing for --box, --wav or --sheet has nothing to show.

I'll move this header's API onto FileTransaction. stageFileOutputs stages each file and stops at the first failure. search() then prints and flushes the list and only then commits, so any failure keeps every old file. outputNeedsVoicing lets search() just print the list and exit with the limit code before writing anything. checkDistinctOutputs compares each pair of the four paths with sameFile and gives the usage error. It still needs wiring in where the options are checked. Tests should cover: a second file that cannot be written leaves the first untouched, the same file reached through two spellings is rejected, and a search stopped at the limit writes no files.